Today the program closes at once, whether from Exit or from the window's close button. It does not ask first, even when a transfer with the radio is running or the edited data has not been saved to a file or written to the radio. It should ask before ending and offer Save, Discard or Cancel. A "busy" refusal shown during a transfer should close by itself when the transfer ends, and not linger afterwards.

The prompter can only show plain messages, yes/no questions, text input and file dialogs. That is not enough for "keep the changes?", which needs three outcomes. I'll add a Save/Discard/Cancel question to the dialog prompter with Save as the default button and Escape mapped to Cancel. It maps the QMessageBox result back to the three answers and treats anything unexpected as Cancel, so a stray close never discards work. In the base Prompter the fallback is a yes/no question: Yes saves and No cancels, so a prompter without three buttons can never discard silently.

For the busy message I want a modal box that can be dismissed from outside. I'll keep each open box as a QPointer in a vector while it runs exec(). Closing the transient messages calls done(Ok) on every box that still exists, so boxes already destroyed are skipped safely. After exec() returns, I erase that box from the vector along with any null pointers, so the list does not grow. Tests should pin down the fake prompter's counts of transient messages opened and closed, and what the unsaved question returns for each answer, including Cancel when no answers are left. Callers in the main window also need updating, mainly Exit and closeEvent.